The test helper that reads what the time line and the calendar draw is awkward to use. The minute grid has to be told how many channel rows to read, so it can miss rows the widget actually draws. A calendar day comes back as a pair of flags, with a separate check for whether the date is shown at all. When an assertion fails, none of this prints anything a reader can follow. Tests also have no simple way to give a DVR time as readable text, such as a date and a minute, taken as UTC. I want each thing the widgets show to read back as plain text that compares directly.

Today the helper samples the minute grid in minuteAt. For each minute it reads one pixel at x = 1 + 35·(minute/5) + 7·(minute%5) + 1 and y = 16 + 15·channel + 7, then maps the colour to '.', '1'–'3', 'a'–'c' or '?'. On top of that sit two entry points: minutes gives one channel's row, and grid gives the non-empty rows for a channel count the caller passes in. On the calendar side, cellOf returns a Cell holding a rectangle and the date. The date stays invalid when no cell matches. isShown checks that date, and day returns a Day struct with two booleans, filled and greyNumber.

The trouble is that the caller has to supply facts the picture already contains. The number of rows in the grid follows from the grabbed image. If a test passes the wrong count, it either misses drawn rows or reads past the grid. So grid will drop its channels argument and keep reading rows while 16 + 15·channel is still inside the image height. I still need to check that the last row's sample point, seven pixels below its top, stays inside the image for the heights the widget uses. With rows read this way, minutes adds nothing, because a single row is just one entry of grid. Dropping it leaves one way to read the grid. Inside grid I pull the colour test out into a classify function. It takes the characters for "filled" and "marked" as arguments, and the pixel coordinates move next to the loop that uses them.

For the calendar, a struct of booleans makes a failing QCOMPARE print nothing useful. A string such as "filled grey", "empty" or "not shown" prints well and also folds in the old isShown. That matters because day currently goes ahead and grabs whatever rectangle cellOf returns, even when the date is not among the shown cells, which gives a meaningless sample. So cellOf will return a plain QRect, with a null rect meaning "not shown", and day checks that before grabbing. The Cell struct only carried the date back to signal a match, so it can go. I also rewrite the neighbouring-month logic as a single month offset. The rule stays the same: a day number above 7 in row 1 belongs to the previous month, and a number below 15 in row 4 or later belongs to the next.

The new time function parses "yyyy-MM-dd hh:mm" or, for text longer than 16 characters, the form with seconds. It then sets the time spec to UTC, so the wall-clock value is read as UTC and not as local time, and returns seconds since the epoch. Malformed text gives an invalid QDateTime and a meaningless result, so tests must pass well-formed strings.

Other pieces have to follow. The header drops QImage, which the source now includes itself, and gains QStringList and ctime. Its comments move the character legend onto grid. Every caller of minutes, of grid with a count, of isShown, and of the Day fields needs rewriting. The time line tests are being reworked alongside, and the calendar tests probably need the same.

Tests should pin down several things. grid must report rows for every channel the widget draws, including the 8-channel layout, and must leave out empty rows. day must return "not shown" for a date outside the displayed weeks, and "grey" for days of the neighbouring months. The time function must give the same value for a time written with and without ":00" seconds.